When a script run on standard output fails, the interpreter's error text goes only to standard error. In background mode standard error is /dev/null, so an operator has no record of why the agent stopped. Script errors should also reach the log. Also, when a "module ... not found:" error occurs because the core archives (qxa_core/<appname>.qxe, qxa_core/qxa.qxe) were missing from the search path, the message should say so. Otherwise the real cause stays hidden.

Today RunOnStdout calls a file-local _writeErrorInfo when RunChunk returns non-zero. That helper writes m_lua->GetErrorInfo() as UTF-8 to stderr, adds a newline and flushes, and nothing more. I will replace it with a member, ReportScriptError, that keeps the stderr write and also sends the text to the log through wxLogError when the text is not empty. I pass the text with "%s" so that percent signs in a Lua message are not read as format specifiers. The missing-archive note goes in a free function, NoteMissingCoreArchives, declared in the header so tests can call it directly. It takes the error text and m_missingCoreArchives, which ExpandZippath probably fills and which still needs a check. It leaves the text unchanged unless the list is non-empty and the text contains " not found:". Otherwise it builds one "\n\tno core archive '<path>'" line per archive. The lines go just before "\nstack traceback:" so they read as part of Lua's search list. If no traceback is present, they are appended at the end.

Tests should cover these cases:
- An empty missing list returns the input unchanged.
- A message without " not found:" is unchanged even when archives are missing.
- With a traceback, the new lines go right before it, in order.
- Without a traceback, the lines are appended.

The helper moves out of the anonymous namespace, so the namespace now closes before it.